Indentation across the codebase is inconsistent. This header's inline helpers for the four speaker filter tables, speaker_filter_table and speaker_filter_table_size, are indented with two spaces, while most surrounding code uses four. Lines also wrap in different ways from file to file. The source should follow one formatting style, so reviews are not cluttered by whitespace noise and future diffs stay readable. Behaviour must not change.

Right now speaker_filter_table and speaker_filter_table_size use a two-space switch body. The first maps k from 1 to 4 onto the velmora_speaker_t1..t4 pointers and returns nullptr for anything else. The second returns the embedded float count from each table's _end symbol and returns 0 otherwise. Other code around it uses four-space indentation and wraps long lines near a column limit, so this header stands out. The HRIR table header has the same two-space problem. A few sources also hold overlong single lines, and one test file has includes out of order. I am applying one consistent style everywhere in the same pass, which is why the related files are being reformatted alongside this one. I am not fixing files one at a time by hand.

For this file I only re-indent. The case labels, return expressions, static_casts and the null and zero defaults stay exactly as they are, so generated code is identical and no new test is needed. The existing tests that check table sizes and filter preparation should keep passing unchanged. I am tempted to also tidy the per-table switch into an array lookup, but that would mix a logic change into a formatting pass, so I leave it. Probably a formatter config should be committed too, so this does not drift again, but that still needs a look.